The My tab and the channel home each carry their own copy of the code that watches the session and fills the shared user header: watched fields, logged-out texts and balance fallbacks. The two copies drift apart. The header view should only build views, with the session wiring kept in one place both screens share.

Today QMMyHeaderView exposes sessionRedraw, which handles "username" (nothing for an empty name) and "logo" (refetched on every assignment). It also exposes a static lightGrey for the captions and hint line. Each owning controller still keeps its own kObservedFields list, its logged-out strings, an observeSession method and the per-field handling. The lists already differ: the player list has integral, experience and isChannel, while the channel list has allEarnings and allOrder. So the header view is half a renderer, and each controller does the rest. I am moving all session binding into one QMMyHeaderBinder, which takes a Figures choice (Player or Channel) to select the fields and strip content. The header then goes back to pure layout.

The same grey is written out as rgb(170,170,170) in the header's stylesheets and in the cancel button, so it moves to QMTheme::lightGrey. With that, the header drops its <functional> include and its image-loader includes, and the controllers drop their QMSessionObserver includes. viewForHeaderInSection then calls the binder's redraw instead of reannounce. Tests should check that each Figures variant redraws the right fields, that an empty username leaves the name as it is, that missing balances show "0", and that the logo is fetched again on each assignment.